SaveToFileSafe currently writes through a fixed temporary name beside the target (config.tmp for config.chump) and deletes whatever file already sits there first. A user's own file with that name is lost, two saves that share a temporary name collide, and a killed save leaves a stray file behind. Saving should touch no file except the target, leave either the old or the new file after a kill, and the header should describe that.

Today the header promises this sequence: take the target name with its extension changed to "tmp", delete any file at that name, create it exclusively, write, flush, close and rename it over the target. It also warns that two safe saves with the same temporary name must not overlap. The code matches: it calls temp.Unlink() before the exclusive create. Removing a fixed name we do not own is the root of both problems. It deletes the user's data, and concurrent saves race. A per-save random name would fix the collision, but a kill could still leave a named leftover. So on disk I route the save through Vok::Platform::FileReplacement, which the other writers (ReplaceFile, the script library writer) are moving to as well. The tree goes into a file with no name in the target's folder, is flushed, and is moved over the target in one step.

The one window in which a named copy can exist leaves "<target>.<16 hex>.partial", and its claim lets the next start remove it. The header should say this plainly. Archive mounts have no atomic replace. There I keep delete-then-rename, but the member name gets its own token ("config.<16 hex>.tmp", made exclusively), so an existing member is never touched. Targets already ending in ".tmp" stay refused. The LoadFromFileSafe paragraph still speaks of taking over the temporary file of an interrupted save, so it needs a look against the new naming. Tests should check four things: a pre-existing config.tmp survives a save, a failed save leaves the target unchanged, a mount save uses a fresh member name, and ".tmp" targets are refused.